The SignIn table keeps growing: every sign-in appends a whole new set of per-keypad rows, so the table becomes a history of every sign-in. It should hold only the record of the last sign-in, one whole set of rows for that sign-in and never a torn one. The crash test has to check this, because a process killed at a random moment must still leave exactly one complete sign-in behind.

Today the crash test accepts any multiple of Keypads rows in SignIn and treats logged / Keypads as the number of sign-ins stored. To check the newest one it reads the distinct sign values of the last 249 rows by descending id. That only makes sense while the log accumulates. Once a sign-in replaces the previous record, the log should be the last sign-in and nothing more. The count of sign-ins completed then can't be read from the row count. I take it from the single distinct sign value in Employees instead, which the test already requires to be exactly one value.

So the test now requires the row count to equal Keypads exactly. It reads stored from Employees' one mark, checks that stored is either reported or reported + 1, and requires every SignIn row to carry that same sign, with no id ordering or limit. The edge case is a kill during the replacement. The old rows must not be half-deleted and the new ones must not be half-written, so the clear and the insert probably belong in one transaction in the store code. That code still needs a look.